The screen inspector used by the X11 display tests has a helper that reports the pointer position, but nothing calls it anymore. It should be dropped, and the class comment should describe only what the inspector really looks at: pixels, focus, pointer grabs and window-manager hints.

ScreenInspector opens its own connection to the test display and answers questions about it. One of its methods, pointer(), sends xcb_query_pointer against the root window and returns root_x and root_y as a QPoint, or (-1, -1) when there is no reply. As far as I can tell no test relies on it now. The test for panels on the window's monitor, which I am also tidying, probably moved pointer work to XTestInput and checks results through other queries. I still need to grep the project to confirm no caller is left before I delete it.

I could keep pointer() in case a future test wants it. But an unused helper invites drift, and the header comment currently lists "the pointer" as something the inspector examines, which becomes misleading. So I remove the method and rewrite the comment to say "focus, pointer grabs". That phrase assumes the inspector reports pointer grabs somewhere else, and I still need to check that it does. Nothing else changes in behaviour: pixel reads and selectionOwned stay as they are. No new test is needed. The only real check is that everything builds and the existing X11 tests still pass.